Tests that expect "Connection refused" from a loopback port are flaky. The port is found by binding and releasing it, so another process can start listening there before the test connects. The refusal tests in the Redis cache, client, TCP and secrets suites need a port that reliably refuses for the whole test.

Today `test::closed_port()` opens an acceptor on 127.0.0.1 port 0, reads the port and lets the acceptor go. The port is free only at that moment. Between the release and the connect, another process's listener can take it, and then the test does not get "Connection refused". The same helper also hands `RedisServer` its port, which is a different need: there a free port for a server the test starts itself is what's wanted. So I rename that use to `free_port()` and warn in its comment never to use it as a refusing port. For the refusal case I add `test::ClosedPort`, which keeps a plain TCP socket bound to a loopback port and never listens on it. The socket sets no SO_REUSEADDR. The bind stays held while the object lives, so nobody else can bind the port, and connects to it are refused.

In this test I build a `ClosedPort`, put `closed.address()` into the rediss-less URL and into the expected "connecting to … failed: Connection refused" text. I check that the password still stays out of the message and that the kind stays `ErrorKind::Other`. The object has to outlive the connect, so it stays a local for the whole test. The TCP, Redis client and secrets tests switch the same way.